When a mesh has a vertex so far away that its image in the view overflows a float, the default light can be lost entirely. In a view looking back toward that far corner, a box that should be lit only by the default light renders dark. The default light should still be placed, so the rest of the scene looks the same as it does without the far vertex, or with the corner merely very far (for example at 1e30).

`render_default_light_position` computes the box extents, diagonal and centre in double straight from the float `BBox`. It moves the centre along the chosen `kDefaultLightDir` entry by one diagonal, then maps both points back through `inverse`. Only after that does it clamp the centre to ±`kFar`. When a vertex's image overflows a float, the box can hold an infinite bound. Then `dx` and `diag` are infinite. The centre becomes NaN if both bounds are infinite with opposite signs, and `d[i] * diag` is NaN where the direction component is zero. The transform spreads that NaN, and `std::clamp` does not repair a NaN, so the later clamp does not help. The light ends up nowhere useful.

Clamping the output more tightly would not fix this, and neither would skipping the light for a non-finite box, which leaves the scene dark anyway. The fix is to clamp the box corners to ±`kFar` before anything else. A box grown by an overflowed vertex then reaches no farther than `kFar`. The difference and the squared terms stay finite in double, since `kFar` is a quarter of the float maximum. So the centre and diagonal stay finite, and the existing clamp and scaling afterwards work as before. For finite boxes within range, clamping is a no-op, so ordinary scenes keep their light position.

A test should use the parallel view from (1, -1, 1) under the default light alone, with the triangle's far corner at about 3e38, and expect the box to match the render with that corner at 1e30. It should also allow for the pixels where the far tip itself shows. The ray tracer's start-depth handling probably needs checking alongside this for the same far-vertex cases.